When the app crashes while the network services' proxies point at the core's local port, the earlier proxy settings are lost, because they are kept in memory only. Every app then keeps going through a dead port. The settings should survive a crash so that the next start can put them back. A service whose write-back fails should also be retried later instead of being dropped.

Right now the header describes the saved per-service settings as a vector of pairs of the service name and a `MacProxyServiceState`. The service reads these before an apply and holds them only in memory. To keep them in the preferences I need a serialized form, and a bare `std::pair` has no natural place for `fromJson` and `toJson`. So I am turning the pair into a named struct, `MacProxyServiceEntry`, with `service` and `state` fields and defaulted equality. I am also giving the state its own JSON round trip. The `<utility>` include can go from the header, and `common/json.h` comes in. Callers that used structured bindings over the pairs must change. Probably only `insertOrAssign` and the restore loop are affected.

The preferences must also record the port the services were pointed at. On start-up, the service can then check whether a core still answers there before writing anything back. For that I am adding a `SavedSystemProxy` that holds the port and the entries. Tests should confirm the JSON round trip preserves both the order and the values. They should also check that a service whose restore fails stays in the kept list, which they can read by its service names.